The sorted-distances width helper returns a negative width when it is given a negative neighbour count, so callers may build a result with a negative dimension. That input should be rejected with the usual "negative dimensions are not allowed" error, whether or not neighbour types are separated.

Today featomic_sorted_distances_width returns max_neighbors as-is when separate_neighbor_types is false. When it is true, it returns max_neighbors times n_species through checked_mul and throws overflow_error only if that multiplication overflows. Neither path checks the sign. A negative max_neighbors, or a negative n_species when types are separated, gives back a negative width, and that reaches result-shape construction unchecked. I restructure the function so both paths produce a single width value. Then one check covers both: if width is negative, throw invalid_argument with the same message used for any negative result shape. This check runs before max_neighbors is validated anywhere else, so the caller sees the shape error.

A simpler early check on max_neighbors alone would miss a negative product that comes from n_species. The overflow case still throws overflow_error first. A zero width stays allowed. Tests should cover a negative max_neighbors with both flag values, a negative n_species with separation on, and the message text. Whether callers already validate these arguments still needs a look.